The log written beside a refused JPEG output is only ever appended when it is a regular file. Other outputs are written into a device or FIFO in place. The log should be written the same way, but never through a symbolic link and never by blocking on an unread FIFO. When the log cannot be written, the refusal should say why.

Today OpenLog opens the path with O_NOFOLLOW and O_NONBLOCK and hands back a stream only when fstat reports S_ISREG. A character device or a FIFO gets closed quietly. LogJpegRefused also returns nothing, so RunExtract cannot tell the caller that the log was skipped. I'll also accept S_ISCHR and S_ISFIFO, which matches how other outputs are written in place. The O_NONBLOCK open still fails with ENXIO on a FIFO that no process reads, so the service is not held waiting. Once the FIFO is open, I clear the flag with fcntl so that writes wait for the reader. Anything else, such as a block device, is refused with ENXIO. I keep errno across the close.

LogJpegRefused will return 0 or an errno. It checks ferror and the result of fclose. RunExtract adds the log's path and strerror to the refusal text, and also resets gAutomationOutputError. This test's name and comment currently say "only a regular file", and that is no longer the rule, so I'm renaming it. The test should still pin down that nothing goes through a link and that a FIFO with no reader is refused without hanging.